When a bound control leaves a row (a move, a refresh, a new connection, close) and its changes cannot be written, the failure is almost silent. Only the control's last error text is set, nobody hears which row or which columns were lost, and a refused key cannot be told apart from a damaged file. The program needs to be told, with the table, row, columns, the row as read and the kind of failure, so it can warn the user. It also needs a way to save the current row without leaving it, and to throw its edits away.

Today `leaveRow` runs the validate handler, gathers the changed bound fields, groups them by table and rowid, and calls `writeRow` for each group. A failure only does `ok = fail(db_.lastError())`, so the control keeps a French message and a false return. Most callers of a move or a refresh treat that as "no current row" or ignore it, and the edits are lost without a word. There is also no kind attached. The connection is gaining a `lastFailure()` returning `FailureKind` (KeyRefused, Damaged, Busy, Other), and the control should carry it too.

I will pull the writing loop out of `leaveRow` into `writePending`. It returns an optional failure record holding the table, rowid, the columns that were not written, the row as last read (when the control holds that table and row), and the detail and kind. Only the first failing group is recorded, and the others still get their write attempted. `leaveRow` keeps going after a failure, because the move has already been asked for. It hands the record to a new handler if one is set, otherwise it logs a French warning. It sets `error_` and `failure_` and returns false, so whoever moved does not believe the row was saved. I could make `leaveRow` refuse to leave instead, but every close and reconnect goes through it, so that would trap the control. A separate `writeBack()` covers the case where the caller wants to stay: it writes without running Validate and without leaving, and the changes stay pending on failure. `discardChanges()` resets each changed field to what it showed.

`fail` must now set the kind to Other. A new `failFromDatabase` copies both the message and the kind from the connection, and `load` should use it so a damaged page reads as Damaged through the control. `writeBack` returns nothing when the database is closed. The record's `text()` helper must cope with an empty row and with invalid values.

The tests should check the following. A key refusal and a zeroed index page both reach the handler with the right kind, row and columns. None of the row's changes land, so the header can promise all or none. The move still goes ahead. A damaged leaf page read through a control gives Damaged, the French message and zero records.